Hexadecimal integer settings from 0x80000000 to 0xFFFFFFFF are currently wrapped into negative 32-bit numbers. A hand-edited or damaged settings file with CurrentImage=0xFFFFFFFF therefore reads as -1. Other keys end up negative in the same way, including the schedule, the colours and the monitor index. Those are values nobody meant to write.

Any hexadecimal value above the 32-bit signed maximum should be treated as not a number. Each key would then fall back to its own default, the same way decimal values outside the range already do. That keeps the loaded settings sensible.

Today ParseIntegerSetting accepts "0x" or "0X" followed by hex digits. Values from 0x80000000 to 0xFFFFFFFF are wrapped to their two's-complement meaning, so 0xFFFFFFFF becomes -1 and 0x80000000 becomes INT32_MIN. The header comment justifies this as something older files may hold. Decimal text outside the 32-bit range already gives nothing.

The wrap is the problem. Every caller receives a plausible negative int32 and treats it as a real value. CurrentImage at -1 lands on an odd index, and ScheduleFrequency or ScheduleType go negative. BGColour=0xFFFFFFFF turns into some colour instead of the default black.

I could keep the wrap and clamp each key afterwards, but that spreads the fix over every setting. Rejecting in the parser makes hexadecimal behave like decimal, and each key's existing default takes over. So the rule becomes simple: anything at 0x80000000 or above gives std::nullopt. The header comment has to say the same thing, dropping the wrap sentence.

There are edge cases. Leading zeros must still work, so 0x000000007FFFFFFF parses as 2147483647. 0X0FFFFFFFF has nine digits but still has value 0xFFFFFFFF and must be rejected. That means I compare the value, not the digit count. Very long inputs such as 0xFFFFFFFFFFFFFFFFFFFF must not overflow an intermediate accumulator on the way to being rejected, so I bail out as soon as the value exceeds the limit. Values just over the limit (0x80000001) and just under the top (0xFFFFFFFE) belong in the rejected set as well.

CurrentChannel's default happens to be -1. So its hexadecimal test now uses 0x7FFFFFFF, which shows a large value gets through. Negative image indexes can probably still come from a decimal -5, which is why NextImageIndex's comment covers indexes below -1 restarting at the first image.

Tests should cover three things. The parser should return nothing for each of those out-of-range texts. Parsing should still accept the leading-zero maximum. And a settings file full of out-of-range hexadecimal should give each key its default: currentChannel -1, currentImage 0, MultiScreen::Same, monitor 0, ScheduleUnit::Minutes with frequency 1, randomOrder true, black background and white foreground. Checking the schedule default matters because minutes keep the schedule falling due.